Opening a large hosts file in the editor uses more memory than it should and loads slowly. The editor never shows styled text, yet the text is still stored with per-character styling data, roughly doubling both the memory it takes and the work of loading it. Big files should load faster and take less memory, while everything else about editing (encoding, line endings, behaviour) stays as it is.

Right now the HostsEditor constructor takes the document that QsciScintilla creates by default. A Scintilla document keeps a style byte next to every text byte, so a big file takes twice the memory and twice the writing on load. That is wasted here because nothing in this editor is ever highlighted. Scintilla lets a document be created without style storage through SCI_CREATEDOCUMENT with SC_DOCUMENTOPTION_STYLES_NONE. I can't pass that option to the base class's own document, so the clean route is to create a second document, make it current with SCI_SETDOCPOINTER, and call SCI_RELEASEDOCUMENT so that only the control's reference keeps it alive and nothing leaks.

Order matters. Code page, line-end mode and lexer settings belong to the document, so the swap has to come first in the constructor, before setUtf8, setEolMode and setUpHighlighter. Otherwise those settings would stay on the discarded document. The base class's handle on its original document is never used after this, so dropping it is harmless. SCI_CREATEDOCUMENT returns the address as a long, which has to be cast to a pointer, and that needs a lint suppression. The private helper also needs a declaration in the header. A test should load a large file and confirm that the text round-trips exactly, that Windows line endings and UTF-8 still apply after the swap, and that the modification notifications still reach onModified.